On the Linux build, the desktop side of the program is thin. Opening a web page, writing a mail, showing the help and starting the user's tools all go through one generic "execute" call. That call only hands a file to xdg-open and drops everything else. The user's tools are still worked out from the Windows command lines. I want each of these actions to go to the desktop in its own right, with the tools available to the program as their own service. The Linux sources should also use the same project-rooted include paths and their own namespace, so they cannot collide with other platforms.

Today the Linux entry point includes its platform headers by bare name ("canberra_sound.h", "desktop_shell.h" and the rest). It constructs every service in the plain clipnest namespace, from GuardedApplication through DesktopShell, and wires them into a Platform whose last member is shell. The shell's only behaviour is Execute, which ignores the verb, parameters and directory and runs xdg-open on the file argument. The tool lookup code with its "cmd /X /C start " prefix lives in the desktop tools source. None of it is reachable from Platform as a service of its own.

I am splitting the shell into the things the program actually asks for. OpenWebPage hands the URL to xdg-open. ComposeMail builds a mailto link with "?Subject=" and the subject as it is, blanks included, to match Windows. OpenHelp picks Help.chm or Help.html depending on whether xdg-mime names a default application for application/vnd.ms-htmlhelp. That query can take a while, up to the kQueryMilliseconds bound, so it goes through FindAndStart rather than blocking the caller. Tools become a separate object that main owns and passes into Platform as .tools. I could have kept funnelling everything through one Execute and parsing Windows-style command lines. But that keeps a translation layer that only exists to mimic cmd, and it hides what each caller wants.

At the same time, all Linux classes move into clipnest::x11 and their headers are included as "platform/linux/…". So in main every service gets the x11:: prefix. The exceptions are IniProfileStrings, Platform and Program, which stay in the shared namespace. main also constructs the new tools object next to the shell, so it lives as long as the program. The TerminationSignals construction gets wrapped onto two lines for width. Its behaviour stays the same: a termination signal still asks form1's input to close.

Elsewhere, Platform itself needs a tools member declared after shell. Designated initializers must follow declaration order, so I have to check platform.h and put it there. Every caller of the old Execute needs to move to the specific calls. The Windows side probably needs its own matching implementations, and I will have to look. The build's include directories also have to allow the project-rooted paths. Any other Linux sources still referring to unqualified class names need the namespace change too.

For tests, the desktop test should set up a desktop in a folder. PATH holds only its bin folder and XDG_DATA_HOME its desktop files. Each installed fake tool appends "name [arg]…" to a log, and the test reads the next line with a bounded wait, because starts are detached. That pins down that a web page reaches xdg-open with the exact URL, and that a mail link keeps the subject's blanks. It should also check that help opens Help.chm only when a viewer is registered and Help.html otherwise, and that paths with spaces, such as a "my tools" folder, arrive as single arguments. main itself is not unit tested, so for it the check is that it builds and that Platform receives tools.